The demux layer is coupled too tightly to the engine. Each demux pass takes the whole settings record and the full host object, and the mode it runs in is carried as a bare integer option. That makes the layer hard to test and hard to reason about. The scan command has the same problem: it hands the scanner the entire terminal host when all it needs is progress reporting. The demux and scan layers should receive only the options and host capabilities they actually use, with the mode as a typed value, and their behaviour should not change.

Today `DemuxDomain` fills `DemuxContext` with `engine.Settings()` and `engine.host()`, and `CloseConversionSteps` also gets the raw host. `PassTrackSink` copies `ModeOption()`, an int, into the track-list context. Name building in `NameScenes` works on that int too, testing `ModeOption() != 0` to decide whether a multi-cell VobID becomes one piece. The pass is built inside a try that catches `EUnsupportedDemuxMode` and returns false. That refusal depended on the constructor reading `SettingsRecord` directly, as the `UnsupportedDemuxMode(settings, mainModeFlag)` test shows.

I want the demux layer to depend on narrow ports. The context will take `DemuxOptionsOf(engine.Settings())` instead of the record. The host splits into a `HostProgress` for progress and `HostDemuxMessages(engine.host())` for messages. `CloseConversionSteps` gets messages only. The `HostProgress` has to outlive the pass, so I declare it as a local before the context. The mode becomes a `DemuxMode`, and the old `!= 0` test turns into `!CutsEveryCell(mode)`, so its meaning is written down instead of being hidden in a magic number. I could just pass a trimmed settings struct and keep the host, but that still lets the layer reach back into the engine, which is the coupling I'm removing. The scan command gets the same treatment: `VobScanOptionsOf` replaces `VobScanOptions::FromSettings`, and `Scan` takes a progress port instead of `TerminalHost`.

Once the constructor no longer sees the settings record, it can't make the old settings-based refusal. I will drop the try/catch and the `UnsupportedDemuxMode` test. Before I do, I need to confirm that `EUnsupportedDemuxMode` can no longer escape the `TIFOData` constructor, and check whether any caller still expects `DemuxDomain` to return false for the PTS or main modes. The test fixtures for `DemuxContext` must build the new fields in the new order, each with its own `HostProgress` bound to the recording host. The existing segment-met-again and naming tests should then pass unchanged, which shows the change leaves behaviour as it was.